Several places (channel lookup, legend layout, the show-all box, chart labels and report probe markers) each read a run's TCLocation mask text with their own index and bounds checks. I want one shared, documented reading of whether an input is recorded, not recorded or unmarked, so they cannot drift apart on short or odd text.

Today `inputOfChannel` checks `at < tcLocation.size() && tcLocation[at] == u'1'` itself. The viewer and report code repeat this with small variations: some test for '0', some for '1', some index by `i + 1`, some by a 1-based `k`. They seem to agree now, but each copy carries its own bounds check and off-by-one risk. I'll add a three-way answer per input in RunFormat, recorded, not recorded or unmarked, and have `inputOfChannel` and the other call sites ask it. A plain bool would not do, because the legend cares about an explicit '0' and the others about an explicit '1'. The 1-based callers pass `k - 1`.

Edge cases: negative input, text shorter than input + 2, and characters other than '0' or '1' all give unmarked. I widen to `qsizetype` before adding one so that `INT_MAX` cannot overflow. Inputs past the sixteenth still read into the trailing filler, and the header should say so. The tests should pin NULL and empty text, one character, a missing leading filler, stray characters, a huge string, and both int extremes. Since TextConv moves to shell/core, I'll also include TextConv from shell/core instead of shell/db, and the other includers need the same path fix.